The About box cannot say which varquel library the program actually runs with. It should show three things: the name the library is loaded by, the real file it was loaded from, and that file's version. That way users and support can tell which build of the astronomy library computes their results.

Today the binding only lets a caller pick the library file with UseVarquelLibraryFile and read the default name. Nothing reports what the loader actually resolved. On Linux the soname "libvarquel.so.1" is a link, so the name alone does not give the full version. I want a call that loads varquel if needed and returns three things: the name, the path with links followed, and a version taken from that path's file name. It throws LibraryError, as symbol lookup does, when the library cannot be loaded. For the real path I ask the dynamic library which file holds a known entry point, the deltat export. I also hold the binding's mutex so a concurrent switch of the library file cannot interleave.

Parsing the version is the tricky part. The version is the trailing run of digits and points after a point. I first strip a ".dylib" or ".dll" ending and any directories, using either slash.

The tests should pin down these cases:
- "libvarquel.so.1.0.0" gives "1.0.0".
- "libvarquel.so.1" gives "1".
- "libvarquel.1.2.0.dylib" gives "1.2.0".
- A Windows dll path and a bare "libvarquel.so" give nothing.
- An all-digit name like "12345" gives nothing, because nothing precedes the run.

The tests should also check that a missing library throws, and that on non-Windows the loaded file is "libvarquel.so.1.0.0".